Rewriting a mailbox puts up to three names beside it: the temporary file, its old-content name and its kept name. Nothing checks that they fit within the folder's name-length limit. If the longest does not fit, the old content can end up with no second name after a failed directory sync. A way to learn the longest name's length is wanted, so the rewrite can refuse up front.

Each of these names is built from the target. temporaryPattern gives the temporary name, oldContentName gives the old-content name made from it, and keptName adds ".kept" to the temporary. No code compares their lengths with anything. The rename that gives the old content its second name is the one most likely to fail on length, because it is built on top of the temporary name. If that rename fails, a failed directory sync leaves the old content with no name of its own. I will add longestNameBeside(target). It builds the temporary pattern once, derives the other two names from it, and returns the largest filename().native().size() in bytes, using std::max over an initializer list. That needs <algorithm>, and the header needs <cstddef>.

I measure by calling the same builders rather than adding fixed suffix lengths to the target's length. That way the count cannot drift from how the names are really made. I use filename() because only the last component is checked against the folder's limit. The callers still have to compare this value with the folder's limit before any name is created; that check probably belongs where the folder is opened. A test should confirm that the result equals the length of the longest of the three names for a sample target, and that a base name with multibyte characters is counted in bytes.